On small tables the played cards fan out too tightly. Each card overlaps the one before it so much that the corner index of a 10 is cut off and the card can't be read. At small scales the fan should keep the same proportions as at full size. The visible strip of each card should stay about 0.22 of the card's width at the current scale, so every rank stays legible.

Right now PlayedCardStep returns CardStep × Px(TableCardWidth × LayoutScaleX) × LayoutScaleX. The card's width has already been scaled, and the result is multiplied by the scale a second time. At full scale the extra factor is 1.0, so nothing changes there. At the small scale it shrinks the step again: the existing test comment works it out as 0.22 × 63 × 0.78 ≈ 10.83 pixels. That is too narrow for a two-character index like "10". The double scaling is the whole fault. I'll compute the step as CardStep × TableCardWidth × LayoutScaleX, which scales just once. I'll also drop the Px rounding of the width, so the step stays fractional and each position rounds only where the card is placed.

Since the helper would become a one-liner, I'll inline the expression at both call sites, PlaceOwnPlayedCards and PlacePlayedCards. I'll also rewrite the comment above the constants so it says why the second scaling is gone. PlayCentring may depend on the same step and still needs a look, so the centring anchors should stay as they are. In the count-band layout test, the small-scale rows should keep their anchors and first-card positions. Only the far-end coordinate should move outward by about three pixels, and the comment should give the step as 13.75. The full-scale rows should come out unchanged.